Every text control (the Unicode edit, the memo, the align edit) writes its own copy of the Edit menu commands, and the copies disagree. For example, the memo's cut and paste ignore read-only. The menu should behave the same on every editor, from one shared implementation.

Today Te3CustomUnicodeEdit implements IEditCommands by hand. GetEditState, EditUndo, SetEditModified, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll each work on edit_, and GetEditState, EditCut, EditPaste and EditClear use GetReadOnly() as the guard. The memo does the same against memo_, but its EditCut and EditPaste skip the read-only check. There is also a LineEditCommands helper built on CommandLine and CommandsLocked, but it only covers QLineEdit. I will make it a template, EditorCommands<Editor>, and use overloads for what differs between QLineEdit and QPlainTextEdit: state, undo, the modified flag and clearing the selection. The Unicode edit and the memo then only supply CommandEditor(). TAlignEdit keeps its checked cut, paste and clear, and sends the modified flag through GetModified and SetModified.

The read-only guard now comes from the editor's own isReadOnly. I should still check that this matches GetReadOnly for the Unicode edit, and that the document's modified flag matches the memo's GetModified. Anything else that used LineEditCommands needs a look too. Tests should cover these cases. Cut and paste on a read-only memo change nothing. Clear on a line edit does nothing when no text is selected. Modified round-trips through SetEditModified. When CommandEditor is null, the state comes back read-only.